Web renewals in the reader portal misbehave in two ways. A renewal sets the due date to today plus the category's loan days instead of extending the current due date. A reader can also renew a loan that another reader has reserved, which keeps the book from the person waiting for it. Renewing from the web should add the category's loan days to the existing due date. It should be refused while another reader holds an unexpired reservation, when reservations are enabled. The "will not move the date" refusal should say that the category's loan days are 0.

Right now `ReaderPortal::renew` runs the lending desk's reader check through `readerRefusal`, which returns the category's `loanDays`. It then finds the open loan with `Renewal`, computes `Clock::today().addDays(loanDays)` and refuses with `renewalNotLater(due)` when that is not after the current due date. Because the base is today, a renewal made early does not extend the loan, and a second renewal on the same day is refused. The test depends on that: its last step is "once more the same day". Nothing checks reservations, so a reader can keep renewing a book someone else is waiting for.

I will take the base from the loan itself, so `newDue = due.addDays(loanDays)`. The `newDue <= due` guard stays, but it can now only fire when the category's 借阅天数 is 0 or less. So the text of `renewalNotLater` should say that directly, and the header comment on `PortalText` and on `renew` should describe adding to the due date. I also keep `settings()` in a local variable, since I now need it twice: once for the reader check and once for `启用预定功能`.

For reservations I add a private `reservedByOther(loanId, readerNumber)` and run it only when the feature is on. It first calls `Reservations::clearExpired` so that a lapsed reservation does not block anything. That is simpler than comparing `预定到期时间` by hand, and it matches how expiry is probably handled elsewhere. It reads the loan's 类别 from 借出记录 and only looks at the book and periodical tables, returning false for other kinds. It then joins on 编号 to read 预定状况. The reader's own reservation must not block their renewal, so a holder equal to `readerNumber` counts as free, and so does a null holder. The refusal uses a new `PortalText::RenewalReserved` message, and nothing is written.

There are edge cases to keep in mind. The table name goes into the SQL through `arg`, so I only allow it after checking it against `itemKindTable` values. Expiry is compared against `Clock`, so tests can step time forward. The order of the checks matters: the reader check, then find, then the reservation check, then the date.

The test has to change with this. The twin desk now renews to a fixed `QDate(2026, 3, 15)`, and the portal response must show that date, with the loan, reader and book tables identical to the twin's. Then I set 预定状况 to R2 with an expiry one second after `fixedNow`. That should give a 409 with `RenewalReserved` and no rows changed. Moving `Clock` two seconds past `fixedNow` lets the lapsed reservation be ignored, and the renewal succeeds with a due date of 2026-03-29. Finally, setting 借阅天数 to 0 should give a 409 with `renewalNotLater(2026-03-29)`, and again nothing should be written.